Two test files each assemble their own stripped-down `boxes_layer` by hand, and the two recipes have drifted apart: they switch off different drawers. The overlapping-names test should build its layer from the same shared bare-grid setup as the other tests, so the setup lives in one place.

Right now `named_layer` builds its layer inline. It initializes, applies defaults, sets 9 columns, `iRows` rows and 24 by 14 boxes, and turns off `DrawSnake`, `DrawPowerSnake` and `CornersMode`. The other test file has a `bare_layer(iColumns, iRows, iWidth, iHeight)` helper. That helper turns off boxes, grid, circle, screen size, layer name, info line and corners. I'm moving `bare_layer` into a shared header that both files include, deleting the local copy, and having `named_layer` call `bare_layer(9, iRows, 24, 14)` before it turns on the names.

This changes what `named_layer` renders. It now picks up the helper's switches, so boxes, grid and the other drawers go off. It keeps the snake switches only if the shared helper also sets them, which I still need to check. If the helper leaves the snake drawers on, they would add pixels to the name-overlap checks. The test should still show that the translucent names, at font size 37 and colour (20, 200, 240, 150), blend correctly where they overlap. The other file's existing tests should run unchanged with the shared helper.